In a virtual report list, a large selection does not reach the table intact. When the user selects more than 256 rows, the table receives only the first 256. Select-all and deselect-all on a big list are also slow, because every change leads to a walk of the whole list to find what is selected. The table should always receive the list's complete selection, however large, including after select-all, deselect-all and shift-click ranges. Reporting should stay quick on long lists, because selection is something users do all the time.

Two places currently report selection. The window procedure's `onNotify` handles `LVN_ITEMCHANGED` by filling a fixed `uint32_t rows[256]` array from `LVM_GETNEXTITEM` with `LVNI_SELECTED`, and it stops at 256, so anything beyond that is lost. The list code handles `LVN_ODSTATECHANGED` through `reportSelection`, which collects into a vector with no cap. That unbounded walk keeps calling `LVM_GETNEXTITEM` until it returns -1, which on a huge virtual list means scanning past the last selected row to the end. A select-all or deselect-all arrives as a single `LVN_ITEMCHANGED` with `iItem == -1`, so the worst case is also the common case.

I'll send both notifications through the one `reportSelection` in the list code and delete the capped handler from `onNotify`. Fixing the cap there alone would leave two copies of the same logic that could drift apart again. For `LVN_ITEMCHANGED` I pass the `NMLISTVIEW`. If it has `iItem` -1, includes `LVIF_STATE`, and the selected bit differs between `uOldState` and `uNewState`, the notification itself says what happened. A newly selected state means every row from 0 to `LVM_GETITEMCOUNT` minus one, filled with `std::iota`. Otherwise it means none. Any other case asks `LVM_GETSELECTEDCOUNT` first, reserves that many entries, and stops the walk once that many are found, so it never scans the tail of the list.

On edge cases, I clamp negative `LRESULT`s to zero before sizing. An `iItem` of -1 that does not flip selection, such as a focus-only change, falls through to the counted walk rather than being taken as select-all. `gW32SelPush` still suppresses reports from both notifications, as the `onNotify` handler did, so a push from the toolkit doesn't echo back. `tableOf` still filters out outline tables, which is probably correct, but `onNotify`'s other cases, the row drag among them, still need a check to confirm nothing else depended on the old handler.

A test should select well over 256 rows in a virtual list and check that the table receives all of them in order. It should send select-all and check that every row index arrives, then deselect-all and check for an empty selection. It should confirm that a shift-click range and a single-row click still report correctly, and that nothing is reported while `gW32SelPush` is set.